The tray icon currently shows Quellmar's bundled shield drawing with the colours baked into the file, so it can't follow the desktop theme. On a dark or light panel it may clash or be hard to see. It also doesn't react when the theme changes while Quellmar is running. The symbol should appear in the theme's text colour and should be redrawn when the palette changes. Panels that load tray icons by name should get the installed symbolic icon, io.quellmar.Quellmar-symbolic, or its filled "every return" form.

Today menuSymbolIcon builds a plain QIcon from the resource path ":/quellmar/app/<symbol>.svg" after a local Q_INIT_RESOURCE helper. The SVG therefore paints with whatever colours it contains. The icon carries no name, so a StatusNotifierItem host can't swap in a themed icon and recolour it. The shared symbol code already has TintedSymbolEngine, which paints the bundled drawing in a tint colour. With an empty tint it probably falls back to the palette's text colour at paint time. I'll give that engine an optional name returned from iconName(). I'll also add a panelSymbolIcon helper that attaches the name only when QIcon::hasThemeIcon reports it. That way we never claim a name the theme can't resolve. menuSymbolIcon then maps "lock.shield.fill" to the every-return name and anything else to io.quellmar.Quellmar-symbolic, and drops its own resource init.

Because the colour is read when the icon is painted, a palette change doesn't repaint the tray. So QuellmarTrayIcon installs itself as an event filter on qApp. On ApplicationPaletteChange it re-sets the icon from symbol_, and it still passes the event on to the base filter. The header needs the eventFilter override, and the menuSymbolIcon comment should describe the new behaviour.

Tests should check two things. First, the most opaque pixel of the drawn icon matches WindowText after switching palettes, for both the stricter and the normal symbol. Second, the name is empty without an installed theme icon, and it is the right symbolic name once both SVGs are placed in a temporary hicolor theme.